Writing a byte into an open ROM file checks it against the file's size from when it was opened. If another program has shortened the file since, a write past the new end grows the file instead of being refused. Out-of-range errors should report the file's size as it is now. A flush that really fails on macOS should be reported instead of quietly retried another way.

Right now `WriteByteAt` compares the offset with `facts_.size`, which is the size recorded at open. After a truncation, `pwrite` at an offset between the new end and the old size extends the file. That is exactly what the comment says we refuse to do. The kOutsideFile failures from both reads and writes go through `Fail` with only the offset. So a caller that wants the current size, like the too-short path in `Module1::Reading::Field`, has to ask `SizeNow()` through the `ImageFile` interface afterwards. I'll check the size with `SizeNow()` at write time. I'll also raise kOutsideFile through a helper, `FailOutside`, that measures the size and puts it in the error. Then `SizeNow` can become a private member instead of a virtual. That means the interface, its comments, the scripted test double and `Field` (which should take the size from the caught failure) all change with it. The Windows file needs the same edits.

Separately, under `F_FULLFSYNC` any error other than EINTR currently falls back to `fsync`. A real I/O error from the full flush gets hidden if the weaker `fsync` then succeeds. I'll fall back only for ENOTSUP, ENOTTY or EINVAL, the errors that probably mean the file system lacks it. EINTR then presumably just goes round the retry loop. A test should use a `before_write` hook to shorten the file before a write. It should check for kOutsideFile carrying the shortened size, and that the file has not grown.